The log view misbehaves when lines stream in fast. Holding the mouse button down while lines arrive can shift the rows under the pointer, so the drag selects the wrong line. To keep repaints down, the scroll bars are held unpainted for part of each frame, and they can look blank or lag. Wanted: a press keeps the rows it landed on, and the scroll bars catch up within a frame and never go blank. The view also lacks standard text-view habits. Double-click should select a word and triple-click a line. Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 should zoom, and Shift+F10 or the Menu key should open the context menu. The selection should also reach the primary selection. Control pictures should be drawn readably, and Save Log As should get Ctrl+S.

Right now every append ends in EndAppend, which calls RepaintAppended and then UpdateScrollBars, and moves to LastTopRow when following. RepaintAppended lets one viewport repaint through per kFrameMs. Inside a frame it turns off updates on both scroll bars and sets a timer for EndHeldPaint, which turns them back on. So the bars are set on every append, and to keep that from repainting them every time, they are left unpainted for part of each frame. That shows up as blank or stale bars. It also means the scroll position changes under the operator at append rate.

I want to stop touching the scroll bars on each append. An append will only mark them stale and call ScheduleFrame. ScheduleFrame runs EndFrame at once if a frame has already passed. Otherwise it sets a single timer for what is left of the frame, and m_bFramePending keeps that to one timer. EndFrame calls SyncScrollBars and repaints the viewport. SyncScrollBars does the old UpdateScrollBars and follow step, but only when the bars are stale. Nothing calls setUpdatesEnabled any more, so the bars can never be held blank. The cost is that anything reading or moving the scroll bars must call SyncScrollBars first. I still need to check every such caller in the source: key navigation, SetTopRow, find, and the accessibility side.

Stale bars affect TopRow. A value at the maximum of a stale bar is short of the store's end. So TopRow may treat the maximum as LastTopRow only when following or when the bars are fresh.

The mouse press problem has a related cause. The press stops following, but the rows on screen are the ones from the last paint. Between frames the stored top row and the painted one can differ. I will record m_nPaintedTop in paintEvent, and a press holds the view at that row, so the point maps to the line the operator actually saw. Because of this, the class comment should say a press holds the view, not "selecting".

On top of that come the editor habits. SelectWord selects a word, or the single non-word character under the point, so a comma alone is possible. SelectLine selects a line. A triple-click is a press soon after a double-click, near the same point, so I keep m_sinceDoubleClick and m_doubleClickPoint. Zoom steps by points, clamped to kMinPoints and kMaxPoints, and ResetZoom goes back to the font the view inherits. The wheel collects angle in m_nWheelZoom, because high-resolution wheels send small deltas. After a zoom or a resize, Relayout refreshes the scroll bars, the end when following, the find field and the repaint. ShowContextMenuFromKey places the menu at KeyMenuPoint. ClipboardText is shared between Copy and OfferSelection, which fills the primary selection where the system has one. inputMethodQuery probably reports the caret rectangle. Control pictures are drawn boxed, but hit testing must match the drawn widths. The action mnemonics need to change so that Select All and Save Log As do not clash; Save Log As becomes "&Save Log As..." with QKeySequence::Save.

Tests should pin down four things. First, a press on a row near the end, followed by several appends with waits longer than a frame, must give a drag that selects on the pressed line. Second, after fifty quick appends the bars stay enabled, the vertical maximum catches up to LineCount minus VisibleRows, the value sits at that maximum, and the view still follows. Third, a double-click on the right half of a letter selects the word under the point, a click right after it selects the line, and a double-click on a comma takes the comma alone. Fourth, the wider control pictures hit where they are drawn.